The main window exposes every widget, query and handler as a public member, and the tests poke at them directly: form->Query1, ProgressBar1 on the progress window, Tisk1Click(). The window's run-wide state, meaning the query clauses, the editor mode and whether the first activation happened, sits in a global namespace that tests set by hand to skip the splash. The window should offer named commands and a few accessors instead. The closing-during-work tests should keep checking the same behaviour without reaching into the window's internals or into globals.

Right now this test fixture builds the report from form->Query1. It suppresses the splash by setting the global Unit1::firstActivationDone. It starts printing through form->Tisk1Click(), and it reads progress from the progress window's public ProgressBar1 member. The main window header is dropping its public widget pointers, its Delphi-style handler names and the Unit1 namespace. In their place come books(), filter(), order(), firstActivationDone()/skipSplash() and commands such as printList(). So this file no longer compiles as written.

For the splash I call form->skipSplash() just before showing the window, which keeps the "no splash" intent per window instead of leaking through a global. Printing goes through printList(), which should behave like the old Tisk1Click and return only once the preview is gone. The poller assertions rely on that. Where a test still needs a specific child, such as the report's result set or the progress bar, I look it up by object name with the shared child<T>(parent, name) helper from Children.h. The construction still names the result set "Query1", so the lookup finds the same object. I could have used form->books() for the report. Using child<ResultSet> keeps this file consistent with the other main-window tests that already go by name. The progress window may also lose its public members, so the name lookup is the safe path there.

The assertions stay the same. The preview test still checks that the spilled file is removed after closing. The print test still checks that the close happened while tisk->busy(). The in-memory fallback still expects 20 pages held in memory.